Opening the network library is currently what hooks sockets into the platform's event wait, and freeing it unhooks them. The event dispatcher should also check sockets. Both hookups should be set once at start-up by the io layer. The wait should still ignore sockets while the library is closed.

Today `OpenNetworkLibrary` registers the object lists and then calls `OsSetWaitSource(NetWaitItems)`. `FreeNetworkObjects` frees every node and clears the wait source with `OsSetWaitSource(nullptr)`. So the hookup's lifetime is tied to the library's. I want the hookups owned by the io layer's installer instead. A new `InstallNetworkHooks` will set the wait source and a `cxNetEventSource` built from the four Check functions through `SetNetEventSource`. `RemoveNetworkHooks` will clear both. This lets the event dispatcher reach the checks through a hook rather than, probably, calling them directly.

Once the wait source outlives the library, `NetWaitItems` must not report sockets after `FreeNetworkObjects`. By then `g_epoll` is closed and the lists are empty. So I add a `g_open` flag. `MarkNetworkLibraryOpen` sets it, clean-up clears it where the `OsSetWaitSource(nullptr)` call used to be, and `NetWaitItems` returns 0 while it is false. The fuzz harness and the nginx test must call `InstallNetworkHooks` before opening the library, as the player's start-up presumably will. A test should pin down that `NetWaitItems` returns 0 before opening and after freeing.